A freshly spawned particle's rotation is never checked. Its initial angle is drawn from the random stream and thrown away, so a particle that does not start at a random orientation, or does not turn by its spin each tick, goes unnoticed. Moving only the Hang knob while at rest should also trigger one repaint, and that case needs coverage too.

The spawn test replays the generator in the same order as the code under test: life, position, velocity, then a draw it discards with the comment "angle", then spin, size and image. It then compares life, spin, size, image and the damped velocities, but nothing about orientation. I want that draw kept as a full turn, 6.2831855f times the random value, and the particle's angle after one step checked against that start plus spin times dt. I use EXPECT_NEAR with 1.0e-5f rather than EXPECT_EQ or EXPECT_FLOAT_EQ because the engine may add the spin in a different order or form, and a fraction of a float step should not fail the test. If the engine does not yet seed or advance the angle this way, that code probably needs fixing alongside.

For repaints, the test already sets Tear at rest and expects exactly one repaint on that tick and none on the next. I do the same for Hang, storing 90 directly through getRawParameterValue("hang"), and expect one repaint and then zero. This pins down that the change check watches Hang by itself and reports it only once. If it does not, the editor's change tracking needs Hang added.